The connection pool is wired straight into the runtime settings and the server-health logic above them. When a server keeps failing, the pool itself decides what follows: whether to test the server, whether to disable it. It also assumes the network thread's loop, and it knows how requests are built. That makes the pool hard to reuse or test on its own, and it ties server testing to the wrong layer. I want the pool to do pooling and failure counting only. The code that owns it should decide what repeated failures mean. Threshold behaviour must stay the same.

Today this header only forward-declares server_info, while the settings header holds the full definition. Each pool keeps a runtime_settings pointer. I expect the pool's source reaches through that pointer when it counts a failure: it reads the benchmark and disable thresholds, fires the server test, and disables the server. conn_pool_get takes no loop, so it assumes the network thread. conn_pool_send takes only the request, so the pool must know that request's layout to find what to send. The pool is therefore coupled to settings, to server testing, to the network thread and to the request type all at once.

My plan is to have the pool report upward rather than act. I will add a small owner record, a function pointer plus a context pointer, that conn_pool_new takes and the pool stores. After a counted failure the pool calls it with the current run length. It never calls it for a local-cloud pool, which matches how that kind of pool is treated today. On the settings side a callback forwards to a settings function. That function keeps the old rules. At failures equal to the benchmark threshold it asks for a server test, unless one ran within the last 60 s, in which case it resets the count. At failures equal to the disable threshold it disables the pool, unless a test is in flight. When that disabling succeeds it reports that the servers are lost. The test itself moves to a layer above, registered through an events table. To support this the pool must expose its failure count, a way to reset it, and a check, which also marks the pool tested, of whether its server was tested within a given time. I considered letting the settings reach into the pool struct directly, but small accessors keep the mutex rules inside the pool. The settings pointer stays in the struct only so it can be handed to connections, and I will say so in a comment.

conn_pool_get will take an event_base. The network path passes global_state.base, and a server test can pick its own loop. conn_pool_send will take a kwvc_request_desc alongside the opaque request. Callers pass &request->desc, so the pool reads only the descriptor. Completion also moves out of the pool. Whoever takes a node sets conn->done. The user-context code gains pooled_request_done, which unlinks the node from the handle's in-flight list, counts the reply, finishes the request and releases the node. It also gains a way to attach an internal connection to an open handle so that closing the handle cancels it. Because the settings header no longer owns server_info, both headers will include a shared one.

Edge cases: the threshold checks are equality checks, so each threshold fires once per run. The owner may be called while the pool lock is held, or not, and I need to check which before the settings callback disables the pool. The events table may still be unset early on, so the settings code must tolerate a null table.

Tests should pin down a few things. The owner callback should fire with the exact run length and never for a local-cloud pool. A second benchmark hit inside the interval should reset the count instead of testing. The disable threshold should be skipped while a test is in flight. Sync-lane and network-path sends should behave as before.